Today the state of an in-flight exchange sits in two public spots on the main form. One is the pending exchange record, which holds the deferred radar command, the chain-end and ack/fail callbacks, the abort flag and the download phase. The other is the timeout timer's tag, which says which reply is being waited for. Every unit reads and writes both directly. The controller link should own this state and give the rest of the code one place to go through it. Behaviour must not change.

ControllerLink already drives the exchange. SendRequest writes the frame, stores the awaited reply in form_.TimeOut.Tag and arms the timer. BeginUserExchange saves the deferred PendingRadarCommand, calls EndExchange and puts the command back. EndExchange clears the record, stops ParancsTimer and zeroes the radar reply state. Yet all of that state lives on the form as the public Exchange field and the TimeOut.Tag. RadarUnitLink, RadarVariableWalk, StatisticsDownload and TMainForm's own handlers each reach into it directly, so nothing marks the link as the owner.

My plan is to move the pending exchange record into the link as exchange_ and expose it through an Exchange() accessor. The tag gets an AwaitedReply() getter and a SetAwaitedReply() setter. I keep the tag physically on form_.TimeOut rather than copying it into a separate member. Two copies could drift apart, and the timeout handler probably still reads the timer's tag. Hiding the storage behind the accessors is enough for now. I choose an accessor over a narrow method per field because the callers use many fields, and a method each would bloat the interface without adding any checks.

Every caller has to be rewritten. RadarUnitLink's SendRadarCommand should call SetAwaitedReply. RadarPagesAwaited, HandleRadarReply and RadarVariableReply should compare against AwaitedReply(). The deferred-command, RadarInfoRequested, RadarPagesAfterInfo, AbortDownload, OnAck/OnFail and CollectorPhase accesses should go through Link().Exchange(). The Exchange member on TMainForm then goes away. Existing tests should pass unchanged. A test should pin two things: BeginUserExchange keeps a deferred command and the ParancsTimer state, and a reply whose tag does not match is still dropped.